Deleting a folder on an FTP server mishandles symbolic links. A link that points at a folder is treated as a real folder, so the delete descends into it and removes what the link leads to, not just the link. A link that leads nowhere can be missing from the server's machine listing, so the folder still holds it after everything listed is gone, and the delete fails. Links should be removed as links, never followed, and a folder holding dangling links should still delete cleanly. Separately, the local "destination inside source" check should be reusable outside folder copying.

Today DeleteFtpFolder walks each level with a find. Anything that is a plain file, or is not a directory, goes through DeleteFile. Everything else goes through DeleteFolder with a trailing slash. The comment assumes a link shows up as neither file nor folder. That no longer holds: listing entries now carry isLink alongside the type of what the link leads to. A LIST of a link to a folder reports isLink true and isDirectory true, so the current branch recurses into it. The recursion empties the target folder, which may live anywhere on the server. So the first fix is to check find.IsLink() before anything else and send links through DeleteFile. A link goes as itself, whatever it points at.

The second problem is subtler. The machine listing describes what a link points to. When the target does not exist, the server may simply leave the entry out. The loop deletes everything it was told about, ok stays true, and level->RemoveDirectory then fails because the folder is not empty. I only want to pay extra for this case, so the fallback runs only when ok is true and the RMD failed. Switching the whole walk to LIST would throw away the better facts MLSD gives. The fallback is a helper, RemoveLinksLeftOut. It changes the level connection into the folder, takes a plain LIST over a data channel, and parses it with ParseListing in ListingFormat::List, using the current time for year-less dates. It then removes every entry flagged isLink through the main connection and reports whether any went. If something did, RMD is tried once more. I remove only links: anything else still there was either reported by MLSD and already handled, or is there for a reason I should not guess at, such as permissions.

Edge cases in the helper. A hostile or huge listing must not eat memory, so reading stops once the buffer reaches kLeftOverListingLimit, 16 MiB. A listing cut there may end mid-line, but the worst outcome is a missed link and a failed RMD, which is the present behaviour anyway. Only when the read ended cleanly (got is 0) do I Close the data file to collect the final reply. On an error or a truncated read I just drop it. Any CInternetException inside means false, so the original failure stands rather than turning into a thrown error from the cleanup path.

The level connection has been changed into the folder by the fallback. It is closed right after, so that should not matter, but I still need to check that nothing later reuses its working directory. The removals use full paths built with WithSeparator, so they do not depend on the main connection's current directory.

Separately, CopyLocalFolder carries the "destination lies inside the source" test inline. I am lifting it into a free function, LocalFolderInside, so other operations can ask the same question, probably through a declaration in a header that still needs adding. The logic stays the same: first a plain prefix comparison on separator-terminated paths. Then, because links can hide the relationship, it resolves the source's canonical path and the destination's parent's canonical path and compares again. If either is empty, the answer is false. The comment now also notes that the destination may be the source itself and need not exist yet. CopyLocalFolder keeps its error message.

Tests should pin down several things. Deleting a folder that holds a link to another folder removes the link and leaves the target's contents intact, with both machine and plain listings. Deleting a folder that holds a dangling link succeeds under MLSD. A failing RMD for other reasons still reports failure. LocalFolderInside should be covered for a direct subfolder, a subfolder reached through a link, and an unrelated path.